The RFC 3339 UTC timestamp helper and the blank-trimming helper live only in the CLI drive report code. Other parts of the program, such as logging, need the same timestamp format and trimming. They should share one definition so the formats cannot drift apart.

Right now the DriveReport header declares rfc3339Now and trimmed, and DriveReport.cpp defines them. rfc3339Now formats the system clock in UTC as "2026-12-06T22:15:03.123Z", using gmtime_r and snprintf with the milliseconds taken modulo 1000. trimmed strips leading and trailing spaces, and it returns an empty string when the text is all blanks. Neither helper has anything to do with reports, and the logging code probably wants the same timestamp. Copying the helpers there would let two formats diverge.

I'll move both definitions, unchanged, into the kdulog namespace. They get declared in log/Format.h next to vformat and escapeControls. The report header will include that file and pull the helpers in with using-declarations, so event() and the other report callers compile as before. The chrono, cstdio and ctime includes leave DriveReport.cpp and go wherever Format's implementation lives. The build files still need a look. A test should pin the timestamp shape, a trailing Z and three millisecond digits, and should check that trimmed handles empty and all-space input.